Moving the mouse over the drawing gives no hover feedback in the editing modes that act on a single object. In cordoli, move-reference, delete/move section, delete/copy zone and the dimension modes, and in information mode, the user cannot tell which item a click will hit. Each mode should highlight the object under the cursor as the mouse moves.

Ctrl_Vid_MouseMove currently handles only panning, through MossaPan for Modo::PanTemporaneo. Every other mode falls through to default and does nothing. The click handlers already know how to pick sides, positions, sections, zones and dimensions, but nothing tells the user what is about to be picked. I want a hover highlight per kind of object, kept in a shared Evidenzia unit: EvidenziaLato, EvidenziaPos, EvidenziaSez, EvidenziaCerchio, EvidenziaQuota and EvidenziaNodo. Each mode case calls one of them and returns. The switch cases group modes that pick the same kind of object, so EliminaSez and SpostaSez share a helper.

Node hover is different because it depends on Vista.ModoInfo, not on the mode. So it goes after the switch, and it runs for any mode that breaks out, not only Idle. In Idle, the outline editor (Vista.EditPerimetro != 0) has its own snaps, so I return early there to avoid clashing markers.

The test should pin down several things. Hovering near a node sets ElementoEvidenziato and draws a magenta rectangle, with pen width 2 set before it and 1 after. Moves over empty space clear the highlight; in the test sequence that makes two Pulisci calls. With ModoInfo at 0, a move issues no drawing calls at all.